Cancel in the fish and chemical property windows does not return to what the user last accepted. It always goes back to the values loaded from the database, so a later OK is lost on screen even though the simulation keeps it. Boxes also come back reformatted through a number, so long values lose digits and "-" placeholders change. On the chemical window the Henry option is looked up in the table again instead of coming back as it stood. Wanted: Cancel restores the name, the boxes and the option exactly as they were at the last load or OK.

Today the saved snapshot in Module2::SavedProps keeps the window's values as numbers. On a load, every box goes through Module2::snapshotValue and is stored as a float. On Cancel the float is formatted again and written back into the box. OK takes no snapshot at all, so Cancel after an OK shows the load's values while sim() keeps the accepted ones, and the window and the simulation disagree. For the chemical window the snapshot does not hold the Henry option. It is fetched through Module2::chemFlagLookup from the table by chemical name, with a default of "entered" when the name is not found. Opening New Fish from the environment window also takes a snapshot, so the fish window's Cancel brings back an edit the user never accepted: a density typed before New Fish survives the Cancel.

I want the snapshot to be the texts as they stood, plus the option as it stood, and it should be taken at every point where something is accepted. Keeping strings rather than numbers makes values such as "123.4567891", "-" boxes and decimal commas come back exactly as typed. It also lets the chemical option be stored next to the boxes, in a field such as HenryEntered. That makes chemFlagLookup unnecessary, so it goes away, along with the init and cleanup code in the tests that reset it. OK takes the snapshot as well, so Cancel returns to what OK accepted. New Fish no longer takes one, so the fish window's Cancel returns to what it showed when it was opened or last accepted. Re-reading the table on Cancel would be the smaller change, but it still loses edits made under the other option.

There are edge cases to keep in mind. When a derived record is switched to "entered", the boxes that fall out of use keep their values, and they must come back unchanged. When OK is refused, nothing should be taken. The simulation must still hold the numeric values: after OK then Cancel, sim().DENP stays 2000 and VF stays 10.

The tests need to change with this. Comparisons of SavedProps fields become string comparisons: "250", "1200", "0.1" and "1234.5" in the fish window, and "10" in the environment window. The fish test for Cancel after OK becomes cancelAfterOkShowsAccepted. It checks that the name edited after the OK reverts to the accepted one, and that the density box shows the accepted "2000". The New Fish tests expect a snapshot density of "1500", and Cancel should bring back the plain SmallTexts. The chemical tests check the restored name, the boxes and the option after an OK made with the other option selected. The compute test reads the accepted values instead of the live window.